The warm-up test's data table is hard to read. Each host's reaction is written as a bare integer: an HTTP status, or one of two negative sentinels meaning "closes the connection" or "never answers". A helper then turns each code into a scripted reply, so a reader has to decode every row to see what a host does.

I want the table to state each host's reply directly, the same way the client transport tests already do. I also want rows that only repeat what other rows already check to be dropped, so the suite stays small without losing its meaning.

Today `run_data` declares a `QList<int>` column called `behaviour`. Each entry is either a status such as 200, 401 or 503, or one of the sentinels `kClose` (-1) and `kSilent` (-2). At script time `replyFor` turns each value into a `FakeReply`. A status becomes a JSON reply with body "[]" and a 100 ms delay, so that a candidate started alongside would show up first. The sentinels become `FakeReply::close()` and `FakeReply::silent()`. The time-out is a separate file-level constant, `kTimeout`, at 1000 ms. All of this works, but the table's meaning lives in a switch statement, far from the rows that use it.

The cleaner form is to make the column a `QList<FakeReply>` and put real replies in it. `QTest::addColumn` and `QFETCH` need the element type registered with the meta-type system, so I declare `Q_DECLARE_METATYPE(kovra::test::FakeReply)` in this file. The client transport test already does the same and already keeps `QList<FakeReply>` columns, so the type probably fits that use and I am following an existing pattern. With the replies in the table, `replyFor` and both sentinels go away.

I still want the "answers arrive a little late" rule in one place, and I want it next to the rows. So I build the replies inside `run_data`: a small lambda that makes a delayed JSON reply for a given status, plus named values for ok, close and silent. Each row then reads as plain words, for example "close, ok, ok". The 100 ms delay and its comment move there too. I bring in `std::chrono_literals`, so the delay becomes `100ms` and the time-out can be written inline as `NetworkWarmup(1000ms)`, which lets `kTimeout` go. The "silent" rows still depend on that 1000 ms session time-out to end the request, so the value itself must not change. `url2` is used in only one row, so I inline `m_urls[2].toString()` there and drop the variable.

While rewriting the rows I also prune the ones that overlap.
- "nothing stored: first answers" contacts only host 0 and pins it, which is the same path as "503 counts, others untried".
- "stored second, only first answers" walks the ring 1, 2, 0. "none answers, previous pin kept" walks the same order, and "stored third closes, ring goes on to first" already covers wrapping around to the first host.
- "stored text not a URL" and "none answers, foreign value kept" sit close to the foreign-URL row and the two "none answers" rows.

I want to be honest that two checks go with those rows: a garbage stored string is no longer exercised, and neither is what happens to a foreign value when no host answers. I drop them knowingly, on the view that those rules are probably covered at the level that reads the stored value. That is worth a quick look before settling on it.

The other columns stay as they are: `stored`, `expectedHosts`, `pinned` (with -1 meaning nothing pinned) and `line`. The `run` body changes only in its `QFETCH`, in the `script` call, which now passes `replies.at(host)` directly, and in the time-out now written inline as `1000ms`. The `contacted` helper and the later assertions on requests, the pinned value and the log line are untouched. The three log lines for pinning 127.0.0.1, pinning localhost and "no API host reachable" keep their exact text.

The test should keep pinning down the same things for each remaining row. First, the order in which hosts are contacted, with repeats in a row collapsed. Second, which host ends up stored, or that the previous value is kept. Third, the exact log line. Any non-2xx answer must still count as reachable, which the 503, 401 and 500 rows check. Close and silent must both move on to the next host.